A progress bar drawn when a window's draw list is nearly full can come out with a broken gradient. Dear ImGui, with 16-bit indices and a renderer that supports vertex offsets, starts a fresh run of vertices, counted from 0 again, once a run would pass 65,535. If the bar's gradient lands right at that point, its indices can point outside its own four vertices. The renderer then draws garbage or reads past the buffer. The gradient should stay whole wherever it falls in the list, still inset five points from each end of the filled part.

The progress bar paints its uniform fills and then a gradient quad of four vertices and six indices. The fill runs from clear to the stroke colour and is inset five from each end. A test already checks that inset and that the gradient sits above the fills, but only on a nearly empty draw list. There the vertex count never comes near the 16-bit limit, so nothing so far shows how the gradient behaves when the list has to split.

The likely cause is the order in which the gradient's indices are worked out. When a reservation would push _VtxCurrentIdx past what 16-bit indices can reach, and the backend sets ImGuiBackendFlags_RendererHasVtxOffset, the draw list opens a new command with a fresh VtxOffset and resets the current index to 0. If the bar reads its base index before reserving, it writes indices around 65,533 that are relative to the old run. Read against the new VtxOffset, they point past the vertices the list holds. So the base has to come from the run the reservation opened, which means reading it after the reservation. I would rather fix the order than avoid custom geometry near the limit, because any widget can end up there.

The hard part of the test is steering the list to exactly the right spot. I plan a first frame that draws the bar alone and records where the gradient's vertices start, as _VtxCurrentIdx minus 4 afterwards. In a second frame I add filler before the bar so its first gradient vertex lands at 65,533, where its four vertices no longer fit the run. Rectangles add four vertices each and triangles three, so I use (4 − filler mod 4) mod 4 triangles and rectangles for the rest, which hits any count exactly. The test has to turn on the vertex-offset backend flag itself. It also has to assert that the list really did open a fresh run (a nonzero _CmdHeader.VtxOffset), or a drift in the bar's earlier geometry would make it pass without testing anything.

Inside the frame I check that each of the last six indices, plus the offset, falls among the last four vertices of VtxBuffer. If one does not, reading the mesh back afterwards would itself go past the list. So on failure the test reports it right there, then trims those six indices from IdxBuffer and steps _IdxWritePtr back so the frame can still be read.

Once the indices are good, the test finds the frame's one non-uniform fill. It should have exactly four vertices, with its box still running from kLeft + 5 to kLeft + kWidth·0.5 − 5 at a fraction of 0.5. That pins down both the indexing and the geometry across the split. The bar's drawing code needs the reordering. Other widgets that write vertices by hand probably deserve the same look.